Joining waves today throws away everything but the audio. The first wave's bext, iXML and INFO chunks are lost, and so are every wave's cue points. Broadcast and field recordings rely on that metadata, especially its time references. Users want an opt-in way to keep it, with a warning where the time references of consecutive waves do not follow on. They also want a further option that fills such a gap with silence.

ParseCommandLine accepts only a fixed set of valueless long options: --help, --version, --markers, --quiet and --strict. Anything else that is not a valued option is rejected as unrecognized. So I add --keep-metadata and --fill-gaps to that check, and each one sets a flag on CommandLine. Join then passes both flags to JoinSession next to markers and openOutput, and the session does the actual chunk copying, gap checks and silence. --fill-gaps also sets keepMetadata, because filling a gap depends on the time references that only kept metadata carries. I make that implication explicit in the parser with a short comment. The other choice would be to make users pass both options, or to reject --fill-gaps on its own. Either adds friction and brings no benefit.

Because the new options go through the existing valueless path, --fill-gaps=1 should hit the same "doesn't allow an argument" error as the others. A test should pin that down with status 1. The help text needs two lines under the same alignment, and the help test should look for them. For waves without metadata, both options should leave the output unchanged and still print the usual ok lines. Tests should cover --keep-metadata alone and --fill-gaps together with -m.